The vault list is slow to build and scroll once it holds many accounts. Every account card renders the same handful of Material icons from scratch, and the icon helper does the full glyph render on each call, so identical pictures get drawn over and over. Repeated requests for the same icon should be cheap, and the icons should be released cleanly when the application shuts down.

Right now MaterialIcons::icon makes a fresh pixmap on every call. It sizes it by the device pixel ratio, fills it transparent, paints the glyph, then builds a tinted copy for the Disabled mode before returning the QIcon. A list with many cards asks for the same few icons with the same colour and size on every row, so all that painting is repeated. The card code is also being slimmed down, with shared style sheet variants and a menu made on first use, so icon creation is the next cost to cut.

I'll memoise the finished QIcon in a static hash. The key is the name, color.rgba(), pixelSize and the ratio, because the ratio changes the pixmap and must not hit a stale entry. QIcon is implicitly shared, so handing back copies costs little. The hash is allocated on the heap and freed through qAddPostRoutine, so the pixmaps go away while the application object still exists and not during static teardown. The cache never evicts, which I accept because the set of icon looks is small. A test should call icon() twice with the same arguments and get icons with equal cacheKey(), and should get a different icon when only the colour changes.